On Windows, loading or saving an image whose path contains characters outside the system's ANSI code page fails. Examples are Cyrillic or CJK folder names, or an accented user name on a machine with a different locale. The same failure hits a metadata source file with such a name. The image load and save routines turn the path into a narrow string and hand it to narrow C and library calls, and the characters are lost on the way. Any valid path should open, save and supply metadata on every platform. Error and notice text should still name the file readably.

Right now LoadImage and SaveImage take a std::filesystem::path but start by calling name.string(). Every step after that works on that narrow string. DetectFileFormat, LoadPictureFile, FreeImage_GetFIFFromFilename and SaveToFile all receive it, and ReadMetadataSource receives metadata_source.string(). Underneath, ReadWholeFile and WriteWholeFile use std::fopen and std::remove. On Windows, path::string() converts through the ANSI code page, so a name that code page cannot represent turns into a different name or fails to convert. Then the file is simply not found or not created. The plugin load and save paths have the same pattern.

The fix is to keep the path as a path all the way down and convert only at the OS or library boundary. DetectFileFormat and a new FormatFromFileName helper take a path. On Windows they call FreeImage_GetFileTypeU and FreeImage_GetFIFFromFilenameU with the wide c_str(), and elsewhere they call the narrow ones. ReadWholeFile and WriteWholeFile open through platform::OpenFile, which probably wraps _wfopen on Windows. The cleanup after a failed write uses std::filesystem::remove with an error_code, so the noexcept function cannot throw. I could instead convert to UTF-8 once and have everything take UTF-8 strings. But FreeImage's narrow entry points and fopen still read the name as ANSI, so that would just move the bug.

Text is a separate matter. FormatFromExtension works on a string, and MetadataNotice, UnsupportedImageFormat and ImageReadError carry strings for people to read. For those I use platform::Utf8FromPath, so messages come out as UTF-8 rather than lossy ANSI. Both LoadPluginImage and SavePluginImage get the same treatment. ToLibraryFormat takes a path and uses FormatFromFileName for kFromName. Any other callers of the changed signatures still need a look.

Tests should cover a round trip through SaveImage and LoadImage with a name containing characters outside the ANSI code page, for example Cyrillic plus CJK, ideally run on Windows. They should also cover a metadata source with such a name, check that a notice or ImageReadError names it in correct UTF-8, and check that a failed write leaves no partial file behind. A name with an unknown extension should still throw UnsupportedImageFormat.